The mux executor's cancellation tests overlap: one test checks that cancelling at mkvmerge's first progress line stops the running tool and lets the next pair start afresh, and another already covers cancelling the running pair. Fold them into one so each behaviour is asserted once and the suite stays lean.

Right now cancelStopsTheRunningTool cancels at mkvmerge's first progress line. It expects a cancelled error kind and an empty output folder, then runs another muxAndWait and expects that pair to succeed. The test right after it, cancelStopsEveryPairAskedForBefore, cancels with a pair running and one queued, and probably already checks that a pair asked for after the cancel is not affected. If so, the "next pair starts afresh" check is asserted twice, and the running-pair cancel is at least partly repeated too.

I'll remove cancelStopsTheRunningTool and move what its comment said into the surviving test's comment. That covers the pair asked for after the cancel starting afresh, and the pointer that a silent tool is stopped by the same flag in the child-process and mux-run tests. One thing to confirm is that cancelStopsEveryPairAskedForBefore really asserts the running pair ends cancelled, the output folder stays empty, and the later pair succeeds. If any of those is missing, it has to be added there so no coverage is lost.